The job that "Go" starts has no single owner today. The shell chains the early steps by hand, then hands over to the import, and the import and package code end the job themselves, calling the failure and abort paths from deep inside their passes. The status line is set from free text, so the log and the batch can only follow a job by reading the window. A job also cannot be started at a later step. I want one ordered sequence that decides what follows each step, with named phases that others can observe, and cleanup that is the same however a job ends.

Right now RunJob reads the radio options. For a .pbf it calls PreparePbfInput, which downloads when box 19 holds an http or https address, then checks room, converts and filters. For an .osm file it calls PrepareOsmInput, which only filters. After that RunJob notes the data date, checks room for the import, empties the data folder and calls RunImport, whose result it throws away because "the import ends the job itself". Each step before the import passes its result through Proceed. Everything after the import belongs to engine code: the tile flush, the area file, the zip and the upload. That code calls FailJob and AbortJob directly; the node pass, for example, calls FailJob when AppendNode refuses a node.

This causes three problems. No single place knows the order of the steps. The engine decides when a job ends. Progress is only visible as SetStatus strings. My fix is to have every engine step return a StepResult and leave the ending to this file. The steps go into one table, and each entry holds the step, the phase it enters (if any), an applies predicate and the work. A table fits better than extending the chain of Proceed calls. The skipping becomes data: download only for an address, room check and conversion only for .pbf input, speed cameras only when chosen. RunJobSteps can then start at any step, which the chained form cannot do. The phase is entered only when a step applies, so an .osm job never shows "Convert data ...".

Proceed has to change. It should first return false if job_running is already 0. That way a Done after a Cancel stops the job, a Cancelled result does not abort twice, and a failure met after the job has ended is not reported a second time. Some small behaviours move into the steps. Convert discards the OSM scan when the conversion did not finish or when the job ended under it. Filter deletes the leftover temp.o5m only after a .pbf filter succeeds. Import releases the node table file whether or not it succeeded. Archive pumps events after packing, so that a Cancel ends the job there and is not read later as Exit. AreaFile reads the area code field when the file is written, because the field stays editable during a job.

Upload needs care. When device_online is not 1, the job ends as Imported. A refused login shows its message once and clears device_online. A failed upload is not a failed job: only a Cancelled or Failed outcome of the transfer itself stops the list. Cleanup of intermediate files has to happen once the job reaches TileFilesFlushed, whether it then succeeds, fails or is cancelled. Before that point, the abort path's own deletions still apply. One more detail: PositionOf returns the table's size for a step that is not listed, and RunJobStep would then read past the end. Every JobStep therefore has to stay in the table.

The other files must change in step. The engine header loses FailJob, AbortJob, SetStatus and LoadedIp. The shell gains JobPhase, EnterPhase and a phase observer. The import keeps its failure in import_failure and returns it. FlushTileFiles returns a result. The package functions return results instead of ending the job. Callers of RunImport, including the batch, still need a look.

Tests should cover several cases. Check the sequence of phases for each input kind. Check that ReadJobChoices refuses an empty source, so no job starts. Check that a Cancel during the archive ends the job with no upload. Check that a failure after a Cancel is reported once at most. Check that the intermediate files and area.ini are deleted once flushing has begun, including on failure, and not before. Finally, check that an offline device ends the job as Imported.